The automatic poll treats a tickets package as cleanly imported by its own accounting. The hand import warns by a different rule. A package with defects such as a line with no ticket or a repeated ticket can be archived as whole even though rows were lost. The poll should judge a package by the same rule that makes the hand import warn, so a defective package stays on the server with what it lacks said.

Today ImportacionLimpia asks for r.Limpio() and then compares its own counts. Discarded tickets must equal repeats plus those without a customer, and discarded movements must equal repeated movements. That duplicates the idea of loss that TResultadoImportacionTickets::Perdidas() already holds for the hand import, and the two can drift apart. The totals count and the new defect counts, LineasSinCabecera and CabecerasRepetidas, are probably covered only through Perdidas(), so the poll's copy would miss them. Rather than extend the local formula, I reduce it to r.Limpio() && !r.Perdidas(). One rule then decides both paths.

I need to check that Perdidas() still lets tickets left out for a missing customer pass as clean, as the old formula did, or decide whether that should change. The poll test should go through each defect: a header row removed, a header copied, a copy with another id, a line whose ticket is missing, and a totals count in odd numeric forms. For each case it should pin down whether the package is archived or kept, and what the poll line says.